When a LOB parameter is sent in pieces and the application's text is UTF-8, the place where a piece is cut does not always match how the converter reads that text. The converter reads from the start, and each lead byte takes as many bytes as its length says, whatever those bytes are. The current cut only looks back from the end. So a piece that ends with a lead followed by a little ASCII is treated as whole, even though the converter treats its last character as cut. Pieces should be cut where the converter's reading stops, so that the server ends up with the value the converter gives.

Today `utf8_cut` starts at the end of a buffer and steps back over up to four continuation bytes. It then looks at the byte before them. If that byte's length runs past the end, the cut goes in front of it; otherwise the whole length is kept. `lob_to_svr` uses this when the local code page is UTF-8 and `whole_chars` for every other code page. `convert_across` uses it for both the gathered part `a` and for `b`, and compares the seam offset `j` against `b_end`.

The converter does not work that way. Reading UTF-8 from the start, a lead such as 0xE0 takes the next two bytes as its own, even if they are ASCII. Suppose a piece ends with such a lead and one ASCII byte. `utf8_cut` sees that the last byte is not a continuation byte and that it has length one, so it keeps everything. The converter, reading the same bytes, sees a character cut by the end. The cut and the count then disagree with what the converter produces, and the joined pieces no longer match a whole reading of the value.

The fix is to measure UTF-8 the same way the other code pages are already measured: through `whole_chars`, which calls `wv_get_valid_chars`. A small wrapper for `PG_UTF8` can replace `utf8_cut`. In `lob_to_svr`, the separate UTF-8 branch then goes away, and every non-binary ctype reads with `zone->local_code`. I could instead patch the backward scan to handle leads followed by non-continuation bytes. But a backward scan cannot know where the forward reading's character boundaries fall, so it would still be guessing.

`convert_across` needs more care. Reading `b` from offset 0 would be wrong, because its first bytes belong to a character that started in `a`. The loop already finds `j`, the first place at or after the end of `a` where `utf8_seam_at` says the joined reading has a boundary. So `b_end` should be `j` plus the whole bytes of `b + j`, computed after `j` is known. The bound on `j` then becomes `bn` rather than the old `b_end`. One cost is that reading from the start is linear in the piece rather than a few bytes, but it matches what the converter does anyway. `whole_chars` narrows `n` to `uint32_t`. I still need to check that the totals passed here cannot exceed that.

The test should cover a piece ending in a lead with ASCII after it, both at a seam and at the value's end. It should check each piece's count as before. When every call succeeds, it should also join what the server received and compare it with the value as one reading of the converter gives it: unchanged when the server's code page is UTF-8, and otherwise run through `wv_UtfToLocal`. The header comment of that test should say that UTF-8 leads behave this way in the application's text as well as in the server's.